Chat windows opened by the window manager are not fully wired. The message list should be fed by the chat's message model rather than the chat object. Typing notifications and file transfers refused by an extension should also reach the window, so users see who is typing and why a transfer was refused.

Today setupChat builds a Models::Chat::MessageModel and passes the ChatInterface itself to setSourceModel. The chat is now a controller-side object that exposes its transcript through getChatModel(). The proxy should sit on that model, not on the chat. Nothing forwards the chat's typersChanged or ftRejectedByExtension signals either, so the window never learns about them. My plan is to point the source model at chat->getChatModel() and to connect both chat signals to the model. The model already holds the participants and own display name the UI needs, so it is the natural owner of those notifications.

The connections pass the model as the receiver context, so they drop when the model, which is parented to the window, goes away. Chats without a contact still get their transcript. The window-manager test should compare sourceModel() against session->getChat()->getChatModel() and still expect one row with no ftModel. CommunicationSession::ensureChat also needs to hand outgoing typing state to the chats controller.